When the folder that should hold an entry answers "not found", the removal trusts a second open of that same path to confirm it is gone. Both opens take the same route, so they can agree wrongly, and a folder that still exists may be counted as already removed. The folder's absence should be confirmed the way a missing entry already is: by looking from the folder one level above. If that folder still lists the name, the run should report an error rather than treat the folder as absent, so nothing left behind is silently skipped.

Today `Locate` splits the path into the holding folder and the entry's name, opens the holder, and if that open says "not found" it simply opens the same holder path again. When the second open also misses, it returns ERROR_SUCCESS with `present` false. When the second open succeeds, it returns the first open's "missing" error. Otherwise it returns whatever the second open reported. For the entry itself, the rule is stricter. A failed open is checked against the holder's listing: a name that is still listed but cannot be opened gives ERROR_FILE_INVALID, and one that is not listed is taken as truly gone.

The weak point is the holder case. Repeating an open by the same path is not an independent second look. Whatever made the first open say "not found" for a folder that is there will probably make the second one say it too. The path is then reported as having nothing at it, and removal moves on as if that folder were already gone. The comment on `Locate` promises that only a second look that agrees makes "not found" mean nothing is there. I want that second look to be the same kind as for entries: from the folder one level above, by listing.

I could add yet another retry of the open, or sleep and retry, but that repeats the same question along the same route. Instead, the holder's missing case gets its own step, `ConfirmedMissing(holderPath)`. It splits the holder path again and opens the folder above. If that folder is missing too, I accept it as gone. I deliberately do not recurse upward without limit, because a missing grandparent already says the subtree is absent. Any other error opening the folder above is returned as is. If it opens, its listing decides the question. The listing check is exactly what `Locate` already does for the entry, so I pull it out as `NotListed(folder, name)` and use it in both places. The path splitting, including the rule that a drive's root keeps its trailing backslash, also moves into a shared `SplitPath` so the two callers cannot drift apart.

Edge cases come next. If the holder path cannot be split, for instance because it is a drive's root, there is no folder above to ask. I return ERROR_FILE_INVALID rather than assume absence, because a root that cannot be opened is not proof that nothing is there. `Locate` itself keeps returning ERROR_INVALID_NAME when the original path cannot be split, as before. Name comparison stays case-insensitive through `SameNameIgnoringCase`. Trailing backslashes are ignored by the split, since it works from the last non-backslash character.

Both new member functions need declarations in the class's private section next to `Locate`. The outcomes `Locate` reports for an entry whose holder opens are unchanged. Only the path taken when the holder is reported missing differs. Callers that treated the old "second open succeeded" return as an error will now see either ERROR_SUCCESS, ERROR_FILE_INVALID, or a real error from the folder above. That mapping probably still deserves a look at the call sites.

Tests should pin down four things. First, a holder that fails to open while the folder above still lists it yields ERROR_FILE_INVALID, not absence. Second, a holder that is really gone yields success with nothing present. Third, a missing folder above is accepted as absence. Fourth, an error listing the folder above is passed through. A faulting file-system wrapper that fails opens on chosen paths should make these reproducible.